The apparatus canvas handles only part of the work-area gestures. Free pen strokes, arrows that can reach the work area's edge, and a hint box that follows the pointer are missing or half-done. They need to behave like the rest of the lab's drawing tools.

Today the ApparatusUi interface has one drawing hook, draw_wire_path_on_back_canvas. It paints the wire being drawn onto the back canvas and presents it without a full redraw. The interface reports only canvas_width. The hint-box call show_hint_box_text sits on a different interface, not on ApparatusUi. The canvas handlers now need three more things. The pen stroke adds its new piece the same way the wire does. Arrow following needs the work area's height as well as its width so it can commit at the margin. Every pointer move updates the hint box. A pen stroke is just a polyline on the back canvas, like a wire, so I rename the hook to draw_path_on_back_canvas and do not add a second, near-identical method. I add canvas_height to ApparatusUi; the window already implements it, so it only gains override.

I move show_hint_box_text onto ApparatusUi and note that it leaves alone a text the box already shows. Callers can then call it on every move. The fake UI should count only real changes, and a test should pin that hint_box_writes does not grow when the text is the same. The fake also needs a height and the renamed path counters. Callers of the old wire name in the wire-tool code and the move handler switch to the new name.